The demo server's header comment hard-codes the manifest path "/qv_new/qv_update.txt". The updater now builds its manifest address from a built-in path joined to the chosen server. The comment should point at that shared path, and it should say exactly what the first printed line looks like and when it appears, because the tests parse that line.

Right now the demo server's header comment says it serves the manifest at /qv_new/qv_update.txt and includes update/file_names.h. The window now forms kManifestUrl from UPDATER_SERVER_URL plus update::kManifestPath in built_in_names.h. The window tests build their URLs the same way. A literal path in this comment would drift from that constant, so I point the comment at update::kManifestPath instead of repeating the string. The include switches to update/built_in_names.h. The server's code probably already refers to the path by that constant, but I still need to check it compiles against the renamed header.

The demo-server test reads the first output line and takes the port number that follows "127.0.0.1:". So the comment should spell out that line: "demo_server: listening on <manifest address> for <DIR>", printed once the port accepts connections. I should check that the server really prints only after the listener is bound. Otherwise a test could connect too early. A test should confirm that the printed address ends in kManifestPath and that fetching it right away succeeds.